The failure sweep test reads printed output straight from the simulator's buffer in two places, while the rest of the test goes through the shared test-support helpers. It should read output through the same support layer, so that all captured text comes from one consistent source.

The test in question is `EachFailingCallShowsWhatTheTableSaysAndLeavesNothingBehind`. In two places it builds a `std::string` from `sim_output()`. One is the "alternate report" operation, which calls `sysmgr_show_version_internal2`. The other is inside the `testsupport::capture` lambda, taken when `op.command != 0` after `sysmgr_cli_generic_show_func`. Capture already goes through `testsupport`, while `open_fds` is called unqualified. So these are the only spots still tied to the simulator's raw buffer. If that buffer's lifetime or reset rules change, they would drift from the others. I plan to route both through `testsupport::printed()`. That probably needs that helper to exist, or to be added, in the support code.

I am not wrapping `sim_output()` locally in this file. That would leave a second way to read output. Then `printed()` and the raw buffer could disagree, for example about clearing between ops. Two things still need a look: whether `printed()` returns text accumulated since the last reset, and whether the surrounding capture resets it. The sweep should still compare each operation's text against the table exactly as it does now.